A training call bounded to `workers` threads is split into chunks, and each chunk runs as its own pool loop, so across the call its sentences can land on more distinct pool threads than `workers`. The bound should cover the whole call, so that callers can rely on it and the other threads stay free for other work.

Right now the pool's `open_job` lets a thread join a job while `joined < max_threads`. That caps how many threads touch one loop, but it says nothing about which threads they are. A training call runs one loop per chunk, and each chunk's loop can pick up a different set of threads. Over the whole call, more than `max_threads` threads may end up training. I'll give every worker its index and let thread `index` join only when `index < max_threads`. A call bounded to k then always runs on threads 0..k-1, and the `joined` counter goes away. Counting distinct threads across successive jobs would also work, but it needs state that outlives any single job. Fixing which threads may join is simpler.

One thing to keep in mind is that two callers with small bounds now compete for the same low-numbered threads. The test for "leaves threads to other callers" therefore has to give its second loop a bound of 2 so it can reach thread 1. A body must not start a loop of its own, because it could end up waiting for its own thread. The `ChunkWork::max_threads` comment should say that the bound means the first max_threads pool threads, the same for every chunk of a call. A new test should run many successive loops at each bound and check that the union of the threads they used stays within the bound.